When a text box is narrower than its padding plus a single letter, that letter is drawn past the box's sides and over the text beside it. In a nested cell it covers the next cell's words, and in a plain paragraph it covers the words on both sides. The letter should be cut at the box's edges, the same way overflowing letters are already cut in table cells.

DrawTextBox walks each line of a chain and calls DrawLine with the box's inner left and width but no format argument. In Draw, the InCell flag is true only when a Format is passed. Rows already pass the cell paragraph's format, so letters wider than a cell's room are cut at the cell's sides. Text boxes pass nothing, so they take the non-cell path, and a letter too wide for the box runs past it. Rather than adding a separate clipping path for boxes, I'll pass &F, the paragraph format DrawTextBox already holds for LineBox and After. A box then behaves like a cell, and the InCell comment in Draw should say that rows or text boxes draw their lines with their paragraph's format.

A test should lay out a very narrow filled box holding "page" at \fs30 in two places: a nested cell with the next cell's words to its right, and a plain paragraph with words on both sides. The test should check that every drawn char of "page" lies within the box's left and right, with a half-unit tolerance. It should also require that at least one such char is checked, and that CheckLaidOut stays clean.